Importing star positions currently rewrites planet records directly through the memory-mapped XY file. A failed write-back, a full disk, or another program changing the file can leave it half-updated. The XY file should be written only after every check passes, and only if it is unchanged since it was read.

Today placeStars writes the new records straight into a WritableView over the mapped file, and importBody then flushes the mapping. Its assertion relies on the scan having read the terminator one record past the list, so it checks first plus (count + 1) records against the view size. I want the placement to work on a heap copy of the file that runs only up to the end of the planet list. The caller can then write the changed records back in one call, after verifying that the file is still the same one. Because the copy ends exactly at the list's end, the terminator no longer lies inside the view, so the assertion has to bound only count records.

The caller needs to know how many records were actually rewritten so it writes back just that span. I'll return that through a written out-parameter. It is set to zero on entry, so any early failure from planPlacement leaves it at zero and the view untouched. It takes plan.written only after applyPlan runs. The header comment has to describe the view as holding the file from its start at least to the list's end. A test should check that written equals the printed count on success and stays zero on a planning failure.